Connecting only works against servers whose root entry has the messaging layout: a defaultNamingContext plus several naming contexts from which the site and configuration are taken. On an ordinary LDAP directory, Connect fails, so the tool cannot be used there. It should connect to such directories as well, with a user-settable organisation used when the root entry names no default. Clearing a DL whose object class requires a member should also work, via a configurable placeholder member. Both settings belong in the options dialog and the saved profile. Callers also need the directory's own error from a failed connect.

Connect currently reads defaultNamingContext with a plain get and namingContexts with getEx. It then takes the site from the first RDN of the second-to-last context and the config from the fourth-from-last. That assumes the messaging layout. When defaultNamingContext is absent, or there are fewer than four contexts, the read or the indexing fails. The user then gets a failure that lastError words for the console, and the original Error is lost.

My plan is to keep the old path only when defaultNamingContext is present and there are at least four contexts. Otherwise I clear Site and Config and pick the organisation in this order: the default context, then a configured NamingContext, then the first context that is not a server-internal one (config, monitor, schema, subschema, changelog, netscaperoot). A fixed index would be wrong for plain directories. If nothing remains, I raise SubscriptOutOfRange with a clear message so the existing handling still applies.

Both reads should treat a missing attribute as empty rather than throwing. I keep the caught Error in a std::optional so callers can see its number through ConnectError. It must be reset at the start of Connect so it is null after a success. The store also gains an EmptyMember setting, defaulting to a constant DN. An emptied DL whose class demands a member keeps this value, and it must never be counted as a member. The DL-clearing and member-counting code that honours it still needs a look.

Beyond this header, the settings loader and saver need to handle both values under General. Values are trimmed, since an empty value is stored as one blank, and NamingContext is read only together with the last server. The options dialog gets a Directory page with the two fields.

Tests should cover four cases. The messaging layout must keep its old site and config. A root without a default must use the setting when one is given, and otherwise skip the system contexts. No usable context must raise the SubscriptOutOfRange error, and ConnectError must carry the directory's error number.